Parallel decompression hardly speeds up inputs where incompressible stretches alternate with compressible ones, such as a tar of documentation in which many files are already gzipped. After a failed speculation, workers idle too long, and the compressible parts fall back to serial stitching. This mixed data should scale with cores again.

Today, when the speculative parses of a block fail to meet, the next blocks are not speculated on. That count doubles with each failure in a row and is capped by kMaxBackoffBlocks at 64. Incompressible blocks are the ones where at least 7/8 of the bytes are literals. On a gzipped file inside a tar, speculation keeps failing, so the pause grows toward 64 blocks. The next compressible stretch then begins inside that pause and gets handled by the stitch alone. The other cores sit idle, which probably explains why two cores barely beat one on such data.

The simplest fix is to lower the cap to 2. Dropping backoff entirely would waste work on long runs of incompressible data. A short cap still skips a little after a miss but resumes almost at once when the data turns compressible. Nothing else should need to change, but I want to confirm that the doubling logic behaves correctly with such a small cap. A test should check that two cores beat one clearly on a mixed tar without spending more total CPU. It should also check that a purely incompressible input does not regress.